The tray icon's double-click timing and the panel's focus-closing rules each run on their own timing state with their own clock. They cannot see what the other has just done. Clicking the tray icon to toggle the panel should behave as one coherent gesture. Both sides should follow the same activation timing, and tests should be able to drive them from one clock.

Right now PanelWindow holds its own PanelFocusPolicy by value, built from a Clock. StatusItem holds its own DoubleClickFold, also built from a clock. The app's Options carries a std::function clock that is handed to each separately. So the panel's "closing click" and "reshown quickly" windows know nothing of the tray's pending second half of a double click. One shared object should hold both sets of timing state. I'm replacing both with a single ActivationPolicy and giving each side a std::shared_ptr to it. I'll use a shared pointer rather than a reference because either owner could outlive the other. Both constructors keep a default that makes a fresh policy, so standalone use still works.

PanelWindow's calls change to go through the pointer (chooserShown, chooserClosed, reshownQuickly, isTheClosingClick, takeLeftoverDeactivation, isChoosersHandOver, closedOnDeactivation), and keyboardReturn moves onto ActivationPolicy. The header needs memory. The app should probably build one policy from Options::clock and pass it to both, which still needs a look. Tests should pin a fake clock into the single policy. They should check that a tray click while the panel is deactivating still counts as the closing click, and that the double-click halves still fold.